The source in the VFP reader and writer components is formatted inconsistently. Some lines run well past a reasonable width. Switch cases sit flush with the `switch` keyword, and several cases are often packed onto one line. Trailing comments are padded into columns by hand and drift out of line whenever a member changes, and the include order is off. I want the code in one consistent, tool-enforceable style, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In the field descriptor header, the trailing comments on `FieldType` enumerators and `FieldDescriptor` members are aligned by hand with extra spaces. One comment, the one on `isBinary` that lists Q, G, W, P, dBase B and C/V/M with `FieldFlag::Binary`, runs well beyond the width the rest of the code keeps to. I want a formatter to own the layout, so I am reflowing these to the two-spaces-before-comment form. Some members that sit next to each other keep a shared column, as `flags`, `isMemo` and `isBinary` do, and `nullBit` and `varLengthBit` do. The long `isBinary` comment wraps onto a continuation line that is indented to its comment column. Nothing outside the comments and whitespace changes: the enumerator letters, the defaults (`nullBit = -1`, `varLengthBit = -1`, `kind = Value::Kind::Text`) and `isNullable()` all stay as they are.

The same pass reaches the reader and writer sources. Switch bodies get indented case labels with one label per line, as in `checkType`, `classify`, `defaultWidth`, `widthAllowed` and `flagsFor`. Long expressions are wrapped, and the `VfpError.h` include is sorted in with the other `components/vfp` headers. I am choosing a mechanical reformat of the whole tree over hand-fixing a few lines, because hand alignment is exactly what keeps decaying.

The risk lies in the switch rewrites. I have to check that every fall-through group stays intact. For example, in `flagsFor` DateTime, Currency, Double, Varbinary and Blob must all still set `FieldFlag::Binary`. I also have to check that no `break` has moved. I am adding no new tests. The existing read and write tests should pass unchanged, and that is what confirms nothing changed beyond whitespace.